The scope implementation files each set up their own integer property IDs. Some use local constants such as the device-properties ID 10048, the active-frame ID 10014 and the opacity ID 10009. Others use bare numbers such as 2006 and 2007. The same numeric IDs can therefore be defined, or mistyped, in several places, and nothing shows which IDs the scope code depends on. The IDs should be defined once and shared by all scope translation units under readable names. Behaviour and stored values must not change.

In this file an anonymous-namespace constant, kDevicePropertiesId = 10048, keys the device property set. ReadDeviceSet uses it, as do SetDeviceProperties (at stack level or frame level) and GetDeviceProperties, which checks PropertyExists on the frame and on the stack. The sibling scope files follow the same pattern with their own private constants: kActiveFrameId, kOpacityProperty, the creation-set IDs such as kPropTileSize, and the dimension IDs. Some places use plain literals, like 2006/2007 in SetCalibration and the {2014, 2012, 2013}-style default ID triples for the Z, time and lambda dimensions. Nothing stops two files from disagreeing on an ID, and the magic numbers say nothing about what they mean.

I will add one internal header that defines every ID the scope code uses, and include it wherever those IDs are needed. Putting the constants in a public header would expose plumbing that callers have no reason to see. Keeping them per file is the current problem. In this file the change is small: drop the local constant and use kPropDeviceSet in all six places where kDevicePropertiesId is used today. The stack-level lookup, the frame-level lookup and the merge order stay as they are. In the other files, the bare numbers become named IDs, and the dimension constants get clearer names (kPropDimType rather than kPropType) so they do not clash with other entries in the shared header.

The risk is a value drifting during the move. Each shared constant must equal the value it replaces: 10048, 10014, 10009, 2006, 2007, 2023, 2025–2027, and the per-type dimension defaults. A test should round-trip SetDeviceProperties/GetDeviceProperties at stack level and at frame level. It should also check that data written under the old raw IDs, such as a set stored directly at 10048, still reads back, which proves the numbers did not change.